Tables can't yet limit the cursor to a range of index keys or jump to a record by its key. Users want the Delphi-style calls: SetRangeStart/SetRangeEnd with ApplyRange and CancelRange, and SetKey with GotoKey and GotoNearest. Post should keep a typed key and Cancel should drop it.

Today the base dataset's Post and Cancel only act in Edit or Insert state and return early otherwise, and CheckBrowseMode only posts from those two states. A dataset in SetKey state would therefore be stuck there, because Post and Cancel do nothing. I want the base class to own the state transition. In SetKey, Post and Cancel call a virtual hook (InternalPostKey or InternalCancelKey), go back to Browse, and clear the modified flags. CheckBrowseMode also treats SetKey as something to post.

The table needs to know which key fields were actually assigned. Only the base class holds the modified flags, so I'm adding a protected AnyFieldModified next to ClearModifiedFields. Both hooks default to empty, so other datasets are unaffected. The table keeps its own key buffers and routes field reads and writes to the active buffer while in SetKey. A test should check these cases:
- an inclusive range
- an open end when no field is assigned
- that Cancel keeps the previous range
- CancelRange restoring the full count
- exact and nearest key lookups